Pending-message counts for a perch's spool can come out lower than the number of rows actually kept. A spool written without column types may hold NULLs. Those rows survive the expiry purge but are left out of the counts. The counts should include every row the purge keeps.

The purge deletes a row when `ttl_seconds > 0 AND created_at + ttl_seconds < ?1` is true. `kCountAll` and `kCountNonDeferred` instead count rows where `ttl_seconds <= 0 OR created_at + ttl_seconds >= ?1` holds. That looks like the complement, but under SQL's three-valued logic it is not. Take a row with NULL `ttl_seconds`, or a NULL `created_at` with a positive ttl. The purge condition is NULL, so the row is kept. The count condition is also NULL, so the row is not counted.

Rather than add NULL checks to the hand-written complement, I will make each count filter on the purge's own expression followed by `IS NOT TRUE`. That way the two cannot drift apart for any type or NULL, and a comment will say why. The `delivered` and `deferred` filters stay as they are.

A test should build a typeless table with four rows: one with no ttl, one with no time, one deferred with no ttl, and one expired. It should expect a total count of 3 and a non-deferred count of 2, and check that the purge leaves exactly three rows.